Starting the editor with a document name on the command line misbehaves today. A name that looks like a Qt option, such as "-reverse", gets taken by Qt as an option. A name not valid in the file-name encoding gets decoded into a different name, so the editor could open some other file. The editor should take the name exactly as given. When it cannot open the document (bad encoding, a folder, a path the system refuses), it should open nothing and tell the user why.

Right now main hands argc and argv straight to QApplication and then builds the path from QCoreApplication::arguments().mid(1) joined with spaces. Qt has already consumed any arguments it recognises as its own options by then, and it has decoded the bytes into a QString, which is lossy when they are not valid in the file-name encoding. So I read the arguments as bytes before Qt sees them, into a CommandLine value built by CommandLine::fromArguments. I then give QApplication a count of 1, so Qt sees only the program name. Joining bare words with spaces probably moves into that type, so quoted and unquoted paths with blanks both keep working.

Load on frmMain and MainWindowController now takes the CommandLine instead of a QString. The controller checks whether the name is exact before stat'ing it. It refuses folders and lookup errors other than ENOENT, using strerror, so a missing file still becomes the Save target. The test fixture's start() changes its parameter type too. The tests should pin down four cases: a Latin-1 name next to a file named with the replacement character, a folder, a symlink loop, and ENOTDIR. Each must show the message, leave the document unnamed and empty, and leave the lossy file untouched.